When the user presses Record while an MP3 station plays in the built-in audio engine, the player drops the stream and opens it again in libmpv just to record it. That leaves a short gap in what is heard and a second start. The first file also comes out off by a few seconds, because libmpv reads ahead. Streams whose sound makes a file by itself should be recorded where they already play, with no gap and no reopening, and each file should hold what was heard for its title. Ogg streams can still move to libmpv. If a file cannot be written, recording should stop with a message while the stream keeps playing.

Today the audio engine cannot record. When Record is chosen, setRecordingWanted(true) reopens the playing stream in libmpv, so the listener hears a short gap and playbackStarted fires a second time. The listening test reflects this. It waits for that second start, times the first file from the moment libmpv began playing, and accepts a file up to three seconds longer than what was heard, because libmpv's read-ahead moves the file change away from the title change.

For MP3 and for AAC in ADTS frames, the encoded input to the decoder is already a valid file, frame by frame. So the engine can record by copying what enters the decoder's sink pad into the file. That data is about to be heard, so the file boundaries line up with the title heard. It is also the single point every pipeline passes through. I attach the probe where the decoder is recognised by its min-latency property, and share one target across pipelines so the recording carries over when a pipeline is rebuilt.

I considered keeping the move to libmpv and only tuning its read-ahead. That would still leave the gap and the second start, so the move stays only for codecs whose frames do not make a file on their own, such as Ogg. setRecordingWanted now returns false for an MP3 stream that stays in the engine, and setRecordFile goes to whichever engine can record the stream.

Errors need care. A write that fails happens on the streaming thread, so the failure has to be queued back to the object's thread. There it is reported the way libmpv reports its own errors, as a "recorder" log line at "error" level. The recorder on the window side presumably handles that already: it stops the recording and shows a message while playback continues. If that reporting path is reused, I need to check that the message starts with "Recording stopped: " as the test expects. Ending a file must stop the writes at once, so that the file stops growing when the path is cleared. Asking to record before anything has started must fail.

The test needs to change in several places. For the MP3 case, timing starts when Record is triggered, and recording must be on immediately. After the titles change, libmpv's path must still be empty and no playbackStarted may have fired. The first file must match the span from Record to the second title within one second on either side, replacing the old window of one second below to three above. Every title change must carry a non-empty title, and three files must appear, each longer than a second.

The test also needs two new checks. First, renaming the music folder mid-recording must end the recording and show exactly one message starting with "Recording stopped: ", while the player keeps playing. Second, an Ogg Vorbis station served from a vorbis Icecast mount must still move: it should play with an empty libmpv path, fire playbackStarted once after Record, and leave a single .ogg file longer than a second. I add `<cmath>` for std::abs. The engine-level test is renamed to recordingStaysInTheEngine and checks that the file grows while playing, stays the same size after it is ended, probes to more than 1.5 seconds, and never causes a second start.